When the volume line in the title screen's options is highlighted, the gold volume digit does not stand out from the highlight colour, so players can't easily read the volume. The digit has to remain clearly visible on its highlighted line, and the same holds for the pause menu's options page.

The title options menu is reached by pressing down twice, then space. Pressing up from there highlights the volume line, and at that point the menu frame reads 4. The highlight treatment sits behind the digit and its arrows. Its colour is probably too close to the gold digit (234, 173, 19), so the digit blends in. The pause menu's options page probably has the same problem, so the check should run there as well as on the title screen. The fix belongs wherever the highlighted line and its digit are drawn, and that code still needs a look.

I want a pixel test rather than a check on colours in the code, because what matters is what actually reaches the screen. The test captures the frame and takes a box covering the inside of the volume line: 0.64 to 0.95 of the width and 0.45 to 0.53 of the height. The digit and arrows are included. It then asks TestHarness::StandsOutInBox whether the gold stands out against the rest of the box. The test first asserts that the menu frame is 4, so that a navigation slip fails with a clear message instead of as a confusing pixel mismatch.